The NTFS tree-matcher test sets up its ntfs-3g volume through its own inline shell command. It then unmounts the volume by hand just before its assertions. Other tests now also need an NTFS destination, for example to check permission handling and what the metadata-copy notice says. So this setup should exist in one shared place. The test should also be sure the volume is unmounted when it ends, whatever way it ends.

Today SystemFoldersOnNtfsAreLeftOutWithTheOption builds a shell command itself. The command truncates a 16M image, runs mkntfs on it, and mounts it with ntfs-3g on t.source. The test skips unless it runs as root and the command succeeds. Before ASSERT_TRUE(marked) and the EXPECTs it calls umount directly. That order matters: the ASSERT returns early when it fails, so the manual unmount has to come first. It is fragile, though. The unmount sits in the middle of the test body, and any later edit that puts an early return above it would leave the volume mounted. The shared test::MountedFileSystem helper already unmounts when the object dies. A metadata-copy test now needs the very same NTFS recipe. So the plan is a static MountedFileSystem::Ntfs(image, path) holding the same command and the same geteuid check, with the test creating it and checking mounted().

This removes the manual umount. The object's destructor handles it at the end of scope, and also when ASSERT_TRUE returns early, so the assertions no longer have to come after the unmount. I also drop the test::MakeDirs(mount) call that created the mount point. I should check that the MountedFileSystem constructor, or the Trees setup, already makes that folder; otherwise ntfs-3g fails and the test skips silently. The header include is new here. The test's assertions stay the same: with the option the system folder is left out, and without it all three entries show up. When the helper cannot mount, the skip message stays the same too.